The map layers of a composed picture (topography, map, volcanoes, events) draw with a projection that the caller has no way to supply. Callers that compose a screen or printer picture need to pass the projection in explicitly. That way the map layers draw with the projection the caller chose, not hidden state.

Right now composepicture fills PictureInputs with only the printer and background and hands off to drawpicture. When ws.needmap is set, drawpicture calls drawtopography, drawmap, drawvolcanoes and drawevents with no projection argument, so the caller has no say in which projection they use. The map drawing functions now live in geo/maplayers and take a Projection, and picture.h has moved to compose/. So I am adding a Projection& parameter to composepicture, placed before printer, and setting in.projection from it. I am also switching the include to compose/picture.h, in both this file and the header.

I pass a reference rather than a pointer because every caller of this entry point should have a projection. PictureInputs still keeps a nullable pointer, and drawpicture skips all map layers when it is null. Every call site of composepicture has to be updated to pass a projection, and that still needs a look. A test should pin down two things: map layers draw with the supplied projection when needmap is set, and they do not draw when PictureInputs has no projection.